The test support code has grown heavier than it needs to be. Small helpers spell out defensive steps and return values that no test relies on: the debug-message reader, the file writer in the temporary directory, and the TGA header builder. Alongside them sit fixture options and context accessors that nothing uses. I want these helpers cut down to the plainest form that keeps every test's behaviour, so the fixtures stay easy to read and maintain.

Right now `MessageCapture::texts` copies each Debug entry. It strips a leading "MARIS: " only if that prefix is there, and it drops a trailing newline only if there is one. Every debug line the library emits probably has both, so I can take the middle with a single `substr(7, size - 8)`. That relies on the format, and I still need to check that no Debug entry arrives shorter than prefix plus newline. A too-short entry would now misbehave instead of passing through, so a test that reads messages back should confirm the texts come out exactly as before. `TemporaryDirectory::write` returns the joined path, but the fixture probably only needs the file on disk. The new `files` list in `OceanScene::Options` names files relative to the resource directory, so the function can return void. Any caller that still uses the returned path has to be found and changed before the header is updated.

The `tga` helper fills an 18-byte string by index, with a loop for the little-endian width and height. I'd rather write the header out as an 18-entry int table in field order: id length, a zero, type, then zeros, then width low and high, height low and high, bits, descriptor. I then append each entry as a char. This is easier to check against the format than index arithmetic. `width >> 8` keeps only the high byte for sizes under 65536, which covers the images these tests build. Any test that decodes a generated TGA should still load with the same dimensions and orientation.